A bonus pot fed past 9999 is announced, then paid into the credit only after a pause. If the machine stops between the feed and that payout, the saved state does not match what the display promised. The payout should be recorded together with the feed. A draw's fed pot should show at the end of its animation.

Today betToBonus adds the bet to c.Bonus through setMoney and flashes the pot. Only when the pot exceeds 9999 does it pause for durations::BonusPause and then call bonus2cr, which moves the pot into the credit. The money therefore changes in two steps separated by display time, and a crash during the flash or pause catches the table halfway. My plan is to split the accounting from the showing. feedBonus feeds the pot and, past 9999, transfers it into the credit in the same step, returning the pot value for display. showBonusFed then flashes that value, and past 9999 pauses, shows the bonus as 0 and flashes the credit. This needs a non-saving transferToCredit under moveToCredit, so that the caller's single save covers both the feed and the payout. A pot of exactly 9999 stays in place.

A draw feeds the pot early but shows it at the end of its animation, so I keep that value in m_drawPot, with -1 for none. The Round copy constructor has to carry it. Nearby, I move saves ahead of the display in applyAutoBet and accountInput. I also add holdsBonusAce and countHand helpers for counting hands. Tests should pin down that after the feed the saved credit already holds a pot above 9999, with the bonus at 0, that the cap still reports Capped, and that a pot of 9999 is not paid.